The Jet OLE DB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;") is spelled out by hand in many tests and helpers. Building it should happen in one place, so that any change to the provider or format touches one spot and the tests cannot drift apart.

Right now every caller writes out the full string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus a path plus ";". The test database fixture does it, and so do the store test setup, the end-to-end Fill/Execute/Query helpers, and a ConnectionString() member that builds it from file_. The access-layer test that checks the error report for a failed connection goes further: it hard-codes the whole expected "Connection String = ..." prefix. I'll add a free function next to CADODataBase that takes the data source and returns the composed string. Every caller then passes only its path: the copied temp file, the overwrite-copied test file, or kSongDatabaseFile in the end-to-end tests.

The error-report test must still pin the exact message. It should check that the error starts with "Connection String = " followed by the built string for "/nonexistent/x.mdb", then a newline and the CADODataBase Error block with code 80004005. Open and IsOpen must both stay false, and Execute must still fail afterwards. Building the expected text with the same function keeps the test and the code in agreement.